Forwarding URLs to an already running instance should only hand them to a real running instance. Today, anything listening on the socket's path, such as a stray server or a leftover endpoint, can be connected to and sent the message. The launching process may also wait on it. The URLs are then lost, and the caller believes they were delivered.

Right now `forwardToRunning` builds the socket path from `runtimeFolder()` and the socket name. If the folder is not empty, it calls `instance::send` with a 1000 ms timeout. Whether it succeeds depends only on whether something answers at that path. A running instance, though, also holds a lock next to its socket. Nothing else holds that lock, so checking `instance::isLocked(socket + ".lock")` before sending tells a real instance apart from whatever else sits on the path. When no lock is held, we return false at once and don't connect or wait. Probably the caller then claims the socket itself. I will split the single expression into an early return for an empty folder and a named `socket` string, which the lock path is built from.

The test should cover three cases. With nothing present, forwarding returns false. With a plain `QLocalServer` listening on the path, it also returns false, and after a short spin that server has no pending connection. With a real `UrlEvents` that has claimed the socket and set a handler, forwarding succeeds and the URL arrives.